The record I/O calls take their direction as a bare integer (1 for read, -1 for write) and the array as a plain integer. A read can therefore be passed where a write was meant, or an array number can be swapped with a record number or count, and the compiler will not notice. Each file also keeps its own copies of the read and write numbers. The read/write mode and the array identity should be distinct types that the compiler checks at every call site, with no change to what is read or written.

In this file, SEQSCN calls ARRIO with a literal 1 as the mode, and ENTARR calls RECIO the same way. The array constant kArrLabels is used as a plain integer in three places: the kNameLists table, a case label in listCount's switch, and a comparison against the array that NAMFND returns. Once kArrLabels and the other array constants become a strong array type and the I/O routines take a read/write enum, these uses fail to compile. That is the point of the change: every place that mixes raw integers with arrays now has to say so.

Where an array number really is a number, I convert with kvr::number. Case labels and table fields need an integral constant expression, so number has to be constexpr. listCount switches on an int32_t and NAMFND returns an int32_t array, so converting in that direction is the right one, rather than wrapping the runtime value. In SEQSCN, list.array is a plain int32_t read from the table, so at the ARRIO call I wrap it as ArrayNo{list.array}. REGHED.ARRLEN and RECIO already take the typed constant directly. The mode 1 becomes RecordIo::Read in both calls. The other files drop their local kRead and kWrite and follow the same pattern.

The behaviour must stay the same. The table entries and the switch must still map the labels array to its old number, and the ENTARR comparison must match exactly as before. A test should scan a name list that includes labels and resolve an attribute name through ENTARR, and check that the counts and codes are unchanged. Ideally it also checks that passing an integer as the mode no longer compiles.